A PDF that has more trailing bytes after its final %%EOF than the startxref search window covers fails to load, even though its structure is intact. Such files should load as if they ended at that %%EOF, so that trailing junk does not make a valid document unreadable.

The plain cross-reference table reader looks for "startxref" only within `kStartxrefWindow` bytes (currently 1054) of the end of the data, following qpdf. When more junk than that follows the real end, the keyword falls outside the window and loading fails. Widening the window would drift from the qpdf-matching behaviour, and it would only push the limit further out. Instead, `ReaderDocument::load` can hand the loader a trimmed view. The view is a prefix, so every offset stays valid. The window constant has to move somewhere shared, probably `input_text`, so that both places use the same value.

The trim applies only when it is clearly justified. If the data is no longer than the window, or "startxref" already appears in its last window, the bytes pass through unchanged. Otherwise I take the last %%EOF, and I cut only if a "startxref" comes before it. The cut keeps the line ending right after %%EOF, sized by `pdf_bytes::eol_length`. Without %%EOF, or with no startxref before it, nothing changes. Tests should check three things. A file with long trailing junk should load like the clean file. Junk that fits inside the window should behave as before. A file lacking startxref should still fail the same way.